Today every queued mail goes out with the recipient's own address as its sender, and there is no way to choose it. Forms should accept an EMAILFROM setting that names the sender address. The administrator alert about denied or breakin requests should carry that sender too, not just survey mails.

At the moment, MailAdministrator builds a report of the refused request and passes the admin address, subject, body and the EMAILSERVER setting to MailQueue. In the save-step tests, the expected record puts the recipient in both FROM and TO, so the sender is just the recipient. MailQueue is being extended to take a sender, and EMAILFROM is becoming a form setting key whose default is empty. Each caller that reads the settings now hands it in. That covers the admin alert here, MailResponse, and the script's sendmail function.

I am reading the value with Setting(s, "EMAILFROM"), the same way EMAILSERVER is read right beside it, so both come from the same settings table. The open case is an empty EMAILFROM. That is the default, and MailQueue should then probably keep using the recipient as the sender; I still need to check that in MailQueue. Tests should pin two things: with no EMAILFROM the sender stays the recipient, and a set EMAILFROM shows up as the envelope sender and the From header.